The curve search is getting faster, and one likely way is to stop writing every curve on every trial. While a search runs it still lets the event loop turn, and whatever runs then (painting, progress, Stop) reads the document's curves. Nothing yet checks what it finds there. At every turn the curves must match the last trial exactly: the composite is the sum of the subpopulations, the subtraction curve is the data less the composite, and the residual belongs to that composite. Otherwise the display, or a stopped run, can show a fit that was never tried.

The search yields to the event loop only as often as the clock allows, in steps of kMinYieldGapMs, and the test before this one already pins that down. I want a test that looks at the document each time the loop turns during an "optimize all" run. A test clock can advance by exactly kMinYieldGapMs on every call, so every check lets the loop turn. A zero-interval QTimer connected to the main window then fires on each turn. It inspects w.doc only while d.run.boptsel is nonzero, which is probably the flag for a search in progress, and it stops checking after the first mismatch so the message names where things first went wrong.

The checks have to be exact, not approximate, because the point is that the curves are the last trial's curves, not something close to them. So I rebuild each composite point by summing gpop[j][k] over k = 1 to npop in that order. I require gcomp[j] to equal that sum and gsub[j] to equal gwt[j] minus it. The residual is summed in ascending j over points whose gphi lies within trcoarse to trfine, as squares of gwt/step − c/step with step = data.nstep, and it must equal fit.sqres bit for bit. If the real code sums in a different order, or writes the residual from a composite it never stores, the test fails. That is exactly what I want it to catch.

I will use three subpopulations on synthetic data so the search runs long enough. I require more than 20 turns so the test cannot pass by never looking. At the end I reset the clock hook to nullptr and check that exactly one dialog appeared, reading "Optimization complete!". The run must still finish normally while it is being observed.